A control's assigned popup menu does not appear when the control gets a context-menu request, such as a right-click or the menu key. Users expect the VCL behaviour: the control's popup menu opens at the click point, records the control as the component that invoked it, and lets the chosen item's OnClick run. When the menu's AutoPopup is switched off, nothing should open.

Today a TWinControl can be given a popup menu through SetPopupMenu, and TPopupMenu can already be popped up by hand: an existing test runs the menu loop and checks that the chosen item's OnClick fires. What probably does not exist yet is anything in the control's message handling that reacts to WM_CONTEXTMENU, so the assigned menu just sits there. I want the control's WM_CONTEXTMENU handling to check for an assigned popup menu whose AutoPopup is on, set that menu's PopupComponent to the control, and pop it up at the screen point carried in lParam. I'd rather do this in the control than have each form wire up handlers, because that matches how VCL behaves. I still need to look at whether the message should go on to the parent when no menu is assigned, and what to do about keyboard-invoked context menus, where lParam is -1 and a point has to be computed from the control.

The test places a panel on the form and assigns the form's Tray menu to it. It sends WM_CONTEXTMENU with a screen point built from ClientToScreen, feeds the menu VK_UP and VK_RETURN to choose Quit, and checks that Quit's OnClick ran once and that PopupComponent is the panel. It then turns AutoPopup off and checks that OnPopup never fires. Last, it clears both handlers so later tests are not affected.